The bus master's estimate of how long a request occupies the serial line is private to its source file. Because of that, tests cannot check the wait time directly; they can only guess it from bus timing. I want that calculation callable from outside, declared next to the bus master, with unchanged results, so it can be checked exactly.

Today TransmitMs sits in the anonymous namespace. It takes the text length and the baud rate, and a baud of 0 is treated as 9600. It counts the carriage return as one more character at ten bits each and returns whole milliseconds, rounded down, as a 64-bit value. BusCycle turns that value into the transmit duration. Nothing outside the file can reach it. The new bus master tests run against a card simulator, and they would benefit from asserting the wait for given lengths and baud rates instead of inferring it from timing.

I am moving it out of the anonymous namespace as TransmitWaitMs and declaring it in the header inside namespace travon, with a comment that describes the formula and the rounding down. I am not adding a test-only hook. The return type becomes 32-bit. The arithmetic stays 64-bit, so only the final cast narrows. The one call site in BusCycle needs the new name. A test should pin the zero-baud fallback, the extra character for the carriage return, and truncation at a rate where the division is not exact.